When a program's text cannot be written to the work file, the run only says the file "could not be written or read". It gives no reason and does not name the offending character. Users should be told which character blocks the write, shown as its U+ code, the way the save message already does it, so they can fix the text.

The encoder reports the first character it cannot encode only as an index into the text, and the save path's message in the file-messages code works out the U+ code inline from toUcs4. The work-file path in workfile.cpp gives back either nothing or a bare "encoding" string, so the user never learns which character is at fault. I want two small helpers in this codec file. One turns an index into the character the user sees, taking both halves if a high surrogate at index is followed by a low surrogate. The other formats a character as "U+" plus at least four uppercase hex digits, using the first code point, or 0 if there is none. Keeping them here lets the save message, the run message and the platform messages all format the same way, with no copies.

Edge cases: a lone surrogate, or a high surrogate at the end of the text, gives one unit. An empty string gives U+0000. Callers have to pass an index that is in range. Tests should pin down a non-BMP character rendered as one code point, for example U+1F600, and a BMP one padded to four digits.